The same dict helper that stores a new reference under a string key, and checks the result, is written out twice: once in the conversion code and once in the database maintenance code. Keep one shared copy that both use, so the two cannot drift apart. Drop the exported generic py_to_json entry point, which only parse_pydict should need, and fold its value rules into the parse_pydict documentation.

Right now set_item lives in an anonymous namespace in the conversion source. Separately, the stats code in the maintenance file defines its own identical set_item: it steals the new reference into a PyRef and checks PyDict_SetItemString. I'll move the conversion copy out of the anonymous namespace, declare it in python/convert.h with a note that it takes over the reference, and delete the maintenance copy. That file then includes convert.h. That beats leaving two private copies, or exposing a differently named helper, because the call sites stay unchanged.

Around the same time I'll remove py_to_json, both its declaration and its thin wrapper over to_json with kMaxValueDepth. I need to check that nothing else still calls it. Its value rules (None, bool, i64 ints, non-finite floats to null, str, list, str-keyed dict, else null) move into the parse_pydict comment. A test should confirm Database.stats still returns every kStatsFields key and that a failing conversion surfaces as an error rather than leaking.